The tc command test defines its own private helper that launches trackhaul-cli through a shell pipe and captures stdout and the exit status. The other CLI tests need the same thing. I want this test to use the project's shared CLI-running helper so the logic lives in one place and stays consistent everywhere.

The test has its own `CliRun` struct and `RunCli` function in an anonymous namespace. `RunCli` builds a quoted command from `TRACKHAUL_CLI`, appends the shell-syntax args, and sends stderr to /dev/null. It reads stdout through `popen` into a string and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. That code probably repeats what a shared helper in cli/CliRun.h already does. I will include that header and call `RunCliFull`, which returns a `CliResult` with `out` and `status` fields. Both are still compared against each case's expected stdout and exit code, as before.

Once the local helper goes away, the includes it needed (`<cstdio>` and `<sys/wait.h>`) can go too. `<string>` stays because the cases still use strings. The shared helper has to keep the same behaviour: stdout only, stderr discarded, and the real exit code. Otherwise cases like "tc --bogus 1" would no longer give empty output and status 2. The existing table already covers that, so no new test is needed.